The fast path of WriteDoubleResult assembles the 80-bit long double in a temporary 10-byte buffer and then copies the buffer into the output. This conversion is hot, so the extra staging copy should go. The bytes written to out must stay exactly the same.

Today, for a normal or zero double that passes the optional limit check, WriteDoubleResult builds the x87 extended representation in two pieces. It shifts the mantissa, with the explicit integer bit, into a 64-bit value. It rebiases the exponent from 1023 to 16383 and ORs in the sign as a 16-bit value. Both go into a local unsigned char bytes[10], and only then is that buffer memcpy'd into out. The staging buffer adds nothing. The compiler may not fold it away, so each conversion can cost an extra store/load round trip.

I'll write the 8 mantissa bytes straight to out, then the 2 exponent bytes at byte offset 8. I reach that offset through an unsigned char pointer so the memcpy stays byte-wise and within the same object. Byte order and layout are unchanged: low 8 bytes mantissa, then the exponent and sign word. Any padding beyond the first 10 bytes was never written before and still isn't. The else branch is not affected. A test should round-trip a few doubles through this path, including negative values, zero and the largest values under the limit, and compare the results against the static_cast<long double> values.